Segment enforcement needs a progress reporter handed in at construction just so it can print "No enough memory !\n" when an edge lookup finds no memory. That ties the breakline machinery to the build-run layer and makes every test build a reporter it never uses. Enforcement should no longer talk to the user directly. It should still tell the user the same message, word for word and once for every piece whose cavity ran out of memory, in the order these arose, with the line readers showing it.

Today the SegmentInserter constructor takes a ProgressReporter and passes it to its CavityWorkspace. That reporter probably reaches the EdgeDictionary, which holds a reporter_ and shows "No enough memory !\n" itself before returning nullptr from LookupOrAddEdge. So the lowest layer speaks to the user, and the header has to include build_run/build_run.h. Most tests that build an inserter create a RecordingReporter only to satisfy that signature, and the CGAL comparison checks that the reporter got no calls.

I could keep the reporter and pass it further down, or add a callback. Instead I'll have the inserter keep the text. The dictionary stays quiet, returns nullptr and leaves itself unchanged, and the caller is told. When the cavity walk reports CavityWalk::kNoMemory, EnforcePiece records the message in messages_ and returns kSegmentRefused, the same result kNotCollected gives. The caller takes the messages and shows them. That lets the EdgeDictionary use a default constructor, and the SegmentInserter constructor reduces to store and work, inline. The CavityWorkspace constructor has to lose its reporter parameter as well.

Messages wait in the inserter until someone takes them, so every caller that enforces segments must drain them. The breakline and contour readers do this after each InsertPolyline, using a shared helper that passes each message to reporter.ShowMessage. Other users, such as boundary clipping through ClipToRings, probably need the same treatment, and I still need to check them. Taking the messages empties the queue, so nothing is shown twice, and the order they arose is kept. In the tests, the CGAL comparison should now assert that no messages were taken. A test that forces the memory failure should see the exact text once per refused piece.